The whole-file writer test that checks a fitting write gives back the exact bytes compares memory blocks directly. When a row's expected content is empty, that comparison passes a null data pointer to memcmp, which is undefined. The empty case should still be checked, without relying on undefined behaviour.

Today the loop in AWriteThatFitsGivesTheExactBytes loads the target file into a juce::MemoryBlock and compares it with row.bytes using EXPECT_EQ on the two blocks. That relies on MemoryBlock's own equality. For an empty block, its data pointer is null, and the framework's comparison hands that pointer straight to memcmp. Even with a zero length, that is undefined, so a sanitiser may flag it. The empty row is exactly the one that matters, because it checks that writing nothing leaves a zero-byte file.

Rather than skip the empty row or special-case it in the test, I'll add a small helper next to bytesOf. It views a block as a std::string_view built from getData() and getSize(). A string_view with a null pointer and size zero is valid, and comparing two of them is well defined. gtest also prints it readably when the comparison fails. That means including string_view. Only the EXPECT_EQ in that loop changes, and the check on the folder's names stays as it is. The test should go on proving byte-for-byte equality for every row, the empty one included.